Several GUI test fixtures each build the simulated USB-to-CAN channel by hand. Each one parses the sim options, makes the driver, grabs the unit and wraps it in a TUSB2CAN. This repetition should become one shared way to get a ready channel and its node, so every fixture builds it identically.

Right now the DialogOnSimulatedUnit fixture's Start parses the options with tervix::sim::ParseSimOptions and asserts the result. It then makes a SimDriver with the clock, takes a pointer to driver->Unit() before moving the driver into a TUSB2CAN, and keeps both. The window, status and dialog fixtures carry the same five lines. The ordering detail, taking the node pointer before the driver is moved away, is easy to get wrong if it keeps being copied by hand.

I'll put this in a small helper in sim_channel.h. MakeSimChannel(options, clock) returns a SimChannel holding the usb and the node. Failure to parse probably shows up as an empty usb, so each fixture asserts channel.usb and then takes node and usb out of it. The rest of each fixture stays untouched, including the adapters and form construction. All four fixtures should switch together. The existing tests that drive a simulated unit end to end are what should confirm nothing changed, including the default empty options.